Every text field in a movie, and the text-extent measurement in TextFormat.getTextExtent, builds its document without a shared format allocator. Equal formats are therefore never one object across fields. The formats of all text fields in a movie should be interned in one place owned by the movie root, so that identical formats are shared.

Right now GMvEditTextCharacter and TextFormatGetTextExtent construct GMvTextDocView with a null allocator. Probably each document then interns formats in its own private allocator, or not at all, so setting the same default format on two fields gives two separate objects. The natural owner of a per-movie interning table is GMvMovieRoot. I'll give it a GPtr<GMvTextAllocator> member that is created lazily in GetTextAllocator(), so movies without text never pay for it. I'll also clear it explicitly in the destructor next to the other teardown.

Callers must still handle a missing root. The edit-text constructor keeps passing nullptr when GetMovieRoot() is null. The test should place a field and also create one from the empty-text-field definition. It should then check that both documents report the root's allocator. Finally, it should give both the same modified default format and expect identical format pointers.